The editor memo is tied too closely to the main window. It pushes a status-bar refresh to its owner after every key press, click and bookmark jump. It also reads and writes the to-do list straight into a tree widget. Failures when writing stores, revert copies or bookmarks are silently swallowed. The memo should only edit text and rely on its owner for the context menu. It should stay usable without any window, and these failures should leave a logged warning instead of vanishing.

Right now the memo's keyPressEvent and mouseReleaseEvent overrides exist so the owner's status refresh runs after every key press and click, as the constructor comment says. GotoBookmark and ToggleBookmarkAt also end with owner_->UpdateStatusBar(). StoreTodoItems and ShowTodoItems take a QTreeWidget, which is why the header forward-declares it. That makes the document class depend on one particular window layout. It also explains why TDocumentTabs is built with the tab widget, to-do view and file-name label. I'll drop the two event overrides, the status calls and the tree-widget methods. I'll narrow owner_ to what the memo actually needs, the context menu. Because the class already lives in documents, the documents:: qualifier can go, and I'll make the constructor explicit.

The status refresh still has to happen somewhere. It probably can follow the editor's own cursor or change notifications, but that needs a look. To-do handling moves out of the memo, so its callers need updating. The catch blocks in WriteStores, MakeRevertCopy, Customize and the gutter handler keep their no-error-box behaviour but log through qCWarning(lcDocuments). A test should toggle and go to bookmarks with a null owner and check that a failed store write logs a warning.